Case-insensitive name matching is done several different ways across the platform layer. File searches, window class and title lookup, list-box search and sort, and prefix checks each carry their own ASCII-only letter folding. Task Scheduler folders use a library case-fold instead. So the same pair of names can match in one API and not in another, especially outside plain ASCII. FindFirstFileW wildcard matching should follow the same case rule as the rest of the project. Names it returns must keep their on-disk spelling. The errno-to-error mapping it uses should come from its shared home.

Today `Matches` walks the pattern and the name together. On every literal character it runs both through a local `Fold` that lowers only 'A' to 'Z'. So "*.TXT" finds "a.txt", but any non-ASCII letter compares exactly. Other files have their own copies of that helper, and the task folders use glib's casefold. That makes the project's idea of "same name, ignoring case" differ from one API to the next. I want one shared folding routine, probably `platform::FoldCase`, to be the single rule, with each call site leaning on it.

In this file the cleanest split is to fold outside the matcher. `FindFirstFileW` folds the pattern once into an owned `std::u16string`, which has to own its storage now rather than view `wanted`. Each directory entry's wide name is folded just for the `Matches` call. `Matches` then compares characters literally, and I rewrite its comment to say its inputs arrive folded. The entry I push still uses the unfolded `wide` and `prefix + name`, so the returned file name and the path used for attributes keep their on-disk case. Folding inside `Matches` per character would also work. But it would tie the matcher to a per-character fold, while the shared routine works on whole strings.

Edge cases: '?' and '*' are not letters, and the "*.*" trailing-dot rule only looks at '.' and '*', so folding does not disturb them. What still needs a look is whether the shared fold maps one code unit to one code unit. If it ever changed a string's length, '?' would count characters differently than before. The `pattern.empty()` guard now tests the folded pattern, which is fine as long as folding never empties a non-empty string. Separately, the errno header has moved from the kernel area to core. I switch the include and call the `ErrorFromErrno` that now lives in the `platform` namespace. The `ENOENT`/`ENOTDIR` to `ERROR_PATH_NOT_FOUND` special case stays as it is.

Tests should pin down several cases. "*.TXT" and "FILE?" match lower-case names, and the returned `cFileName` keeps its original case. A non-ASCII letter should match across case exactly when the shared rule says it does, the same as in window-class lookup. "*.*" must still match a name with no dot, an empty pattern matches nothing, and a missing folder still reports ERROR_PATH_NOT_FOUND.